The image inventory window cannot tell a complete list from a partial one, or from a page that could not be read at all. When collecting stops early or fails, the window shows an empty or short table with ordinary counts, and the user has no way to tell that anything is missing. The status line should say when the list was cut short and why, and when the page's images could not be read, with the reason.

Right now InventoryWindow::setInventory takes only an ImageInventory and hands it to the model. statusText then builds its line from the rows alone: total uses, distinct count, and how many are not loaded. The callers in PageImages receive an optional inventory and collapse a missing one with value_or, so a failed read looks like an empty page and a truncated list looks complete. The fix is to pass the whole collection result into the window, meaning the rows, the reason the list was cut short, and the failure reason. The window keeps the two reason strings in members so statusText can report them. A failure takes over the whole message, because counts of an empty list would mislead. A cut-short list keeps its counts and appends the reason.

Keeping these in the window also lets it return a full collection again from collected(), so withInventory gives saveAllImagesTo the same failure text whether the window is open or not. Saving then refuses to run on a failed read. These reason sentences can be long, so the status label needs word wrap. A test should set a failed collection and a cut-short one and check the exact statusText for each. It should also check that a clean collection still gives the plain counts line, and that a later clean collection clears an earlier reason.